The extractor's UTF-8 helper header keeps its own copies of code-point decoding, character counting, White_Space detection and trimming, even though the shared Unicode helpers already offer the same operations. Two sets of these helpers can drift apart in behaviour. The extractor should rely on the shared Unicode helpers alone and keep only strict validation and lossy decoding as its own.

Right now the extractor header declares next_code_point, count_chars, is_white_space and trim_white_space, and it re-exports append_utf8 from the unicode namespace. The text cleaner uses them. is_decoration_line walks a line with next_code_point. clean_and_truncate_text trims each line before and after strip_control_chars, checks the result against max_chars with count_chars, and cuts the text at a code-point boundary. The HTML and PDF paths call trim_white_space too. I'll drop these local declarations and call unicode::next_code_point, unicode::char_count and unicode::trim directly. I'd rather not keep thin forwarding wrappers, because they would still be a second name for the same thing. trimmed_char_count stays, rewritten on the unicode helpers, and its comment no longer says "valid UTF-8".

Every call site has to move with this: the cleaner, the table and node walkers in the HTML code, and the pdftotext and OCR checks. Any leftover use of append_utf8 without a qualifier still needs a look, since the re-export goes away. The definitions in the matching source file probably go as well. Tests should confirm that the cleaner's output is unchanged. That means decoration lines of three or more symbols are still dropped, blank runs still collapse, and truncation still lands exactly on max_chars code points for multibyte text. Whitespace-only PDF output should still be rejected.